Today, any search expression that uses \w, \d, \s or a POSIX class sends every line holding a non-ASCII character to the slower backtracking engine. Whole-word searches do the same. I want these classes and whole words to keep the linear engine on all lines, with the same Unicode meaning everywhere. The benchmarks should track that cost on ASCII and accented text.

The search regex currently treats \w, \d, \s, \b and the POSIX classes as ASCII-only in RE2. Any expression that uses them gets a PCRE2 twin with Unicode classes, and the Mixed engine sends lines beyond ASCII to that twin. Whole-word search is probably the same, since it amounts to wrapping the expression in \b. The rework spells the classes out as Unicode property classes that both engines read alike. Whole words become RE2 matches checked with a Unicode boundary test at both ends, with a longest-match RE2 kept for cases like "foo|foobar". Only an explicit \b or \B still needs PCRE2 beyond ASCII.

The benchmark file needs to follow this. The comment above BM_WholeWordAscii and BM_WholeWordAccented still credits PCRE2 with Unicode classes. I'll reword it to describe RE2 matches plus the boundary test. I'll also add a \w+_4\d pair on the Ascii() and Accented() inputs, so a slowdown on accented lines shows up against the ASCII baseline.